When a grid layout is loaded, columns can stay bound to the wrong field, for example a field from another dataset, or a field that no longer matches the column's field name. After a relayout, every column should be bound to the grid's own dataset field named by the column.

Setting a layout through Settings()->SetLayout relays the grid out. From what I can tell, a column that already has a field object probably keeps it even when that field belongs to a different dataset. Likewise, a column whose field name changed may keep its old field. The rule I want is that a column's binding survives only while its name resolves to that exact field of the grid's dataset. Otherwise it is rebound by name. Rebinding by name, rather than trusting the stored field pointer, is what makes a saved layout portable. The relayout code still needs a look to confirm where the binding is kept.

The test pins down three cases. The first column is pointed at "Id" of a separate MakeOrders table and must come back bound to Table's "Id". The second column gets its field name changed to "Amount" and must end up bound to Table's "Amount". The third column is expected to be bound to Table's "Amount" as well. Round-tripping GetLayout into SetLayout exercises exactly the relayout path.